The main window is slow to appear because the constructor builds all five tab pages before the window shows: settings, bit images, messages, test print and demo. Most people only look at one or two tabs in a session. We want the window to come up sooner by making each page's widgets only when its tab is first opened, and keeping them after that. The window must still start at the size of the largest page, and the size must be the same on every tab and follow the desktop font, whether small, default or large and bold.

Right now the MainWindowView constructor calls SetPageView five times, once for each page. Every call swaps a placeholder in the grid out for a real page view and runs ShowPages. So every page, including the settings page with its many combo boxes, gets built before the window shows. FitToScreen then walks pages_ and takes the biggest sizeHint of all of them. It can do that only because all the pages already exist. That walk is the real obstacle to building pages lazily: once a page is not built yet, its placeholder reports no meaningful size.

My plan is to track whether each page is built and build it on demand. I'll split the replacement step out of SetPageView into PlacePageView, which also records the index in a built_ array. BuildPage will make the right view for an index, but only if that page isn't built yet. ShowPages will build every page that window_.pageShown says is visible, then set visibility as before. A freshly made view starts hidden so it doesn't flash before ShowPages decides. SetPageView stays public for callers that inject their own view, probably tests. It keeps its old behaviour of placing the view and then calling ShowPages.

Sizing is the delicate part. The pages can't all be built just to measure them, or the saving is lost. Building only the largest would work, but which page that is depends on the font. The settings page and the bit image page are the two candidates, and the other three are smaller. The bit image page is cheap enough to build outright in FitToScreen. The settings page is expensive mostly because its lists are made editable. So I'll add SettingsPageView::PlannedSizeHint. It fills the same form inside a throwaway parent with fixed combo boxes. It then adds the size difference between an editable and a fixed QComboBox as a minimum size on each list. For that, the settings view's filling has to be shared: a FillForm helper, with the editable setup done only in the real constructor. FitToScreen will use the planned hint only when the settings page isn't built. It will then expand that by the sizeHint of every page that is built, so a real settings view, if present, is measured directly.

Edge cases to watch. The current page at startup may not be page 0, and ShowPages has to build whichever page is shown. Building the bit image page in FitToScreen must leave it hidden unless it is current, which the hidden start ensures. A page placed through SetPageView must count as built, so BuildPage never replaces it. The claim that the other three pages are always smaller than these two is one I'm making whatever the font, and I'll say so in a comment.

Tests should pin down a few things. Opening tabs one after another by clicking builds exactly those pages, of the expected view classes, and keeps them. The window's size matches what building every page would give, across default, small and large bold fonts, and on screens of different size and scale. For the screen cases, running the test again in a child process with an offscreen platform config is the practical route.